Movie and sound conversion is tied directly to the FFmpeg libraries, so the application cannot run without them. Encoding should be loaded only when it is first used. When it cannot be loaded, nothing should be offered or written, and users should see the reason.

Today the header says the FFmpeg writer is linked in, and `EncodableAvFormats()` simply lists what that FFmpeg can write. I want the encoder to live in a plug-in that is opened on first use, as readers already are through platform/reader_plugins.h. That way a missing or broken module costs only movie and sound output. So the header comment has to say this, and `EncodableAvFormats()` returns an empty list when the plug-in cannot be loaded. Callers such as CmdConvert see an empty writable list, but an empty list alone doesn't tell them why. So I add `MediaEncoderError()`, which returns the loader's reason, or "" when loading works. It is the same text CmdConvert puts into its usage error, for non-image kinds only. Images stay unaffected.

Tests should point the plugin directory variable at an empty directory and reset the plugins. Then `Encode` must fail with `kNoReaderForFormat` and write no file. Its log and `MediaEncoderError()` must both name norvo-encoder.so. The format list and `AvCodecChoices` must be empty. After the variable is unset and the plugins are reset again, the list must be non-empty, which shows the failure isn't cached for good.